In the field editor, a left-drag that starts on bare ground pans the camera. It should instead draw a selection rectangle and select the placed copies inside it. While that rectangle is being drawn, the camera must stay still, or the box and the view drift apart.

Today CFieldCameraDrag::Step treats any held left button as a ground pan. The press's pick point gets dragged along under the cursor. The input layer can now tell when a left press starts a selection rectangle: a press on bare ground, where a press on a copy selects that copy. The drag step has no idea of that, so the view would slide under the rectangle. I would rather not teach the camera drag about picking. The simplest guard is an input flag, leftSelects, that the editing side sets. The pan branch then skips when it is set. Orbiting with the other button is untouched, and Step reports no movement.

The test should build a left drag with leftHeld true and leftSelects true. It should assert that Step returns false and that eye and target keep their values, as the sky-pan test does. The rectangle itself is drawn in client pixels. That needs a world-to-client projection, and the view must wire it into the field. Those parts get tests of their own.